Merging several segments into one means building a new segment from their live rows. Today the build only accepts every row's floats in one contiguous array. A merge would have to rebuild all surviving vectors from the inputs' 8-bit copies and hold them in memory at once, and that memory grows without bound as segments get larger. The build should be able to take row values from a caller-supplied source that is read a chunk at a time. It should also cap how many rows k-means fits on, so a large merge holds only a bounded number of floats.

Right now BuildImpl assumes `in.data` points at n * dim contiguous floats. MaxAbs scans that array flat to derive quant_scale. Before clustering, the build makes a `compact` copy of the kept rows whenever repeated ids dropped some, then runs kmeans and assign_nearest over it. WriteEncodedRows indexes `in.data + order.input_of[row] * dim` directly. CheckInput rejects any n > 0 with a null `data`. So every caller must materialize everything first. For the merge, whose only source is each input's 8-bit copies read through stored_vector, that means dequantizing every surviving row up front.

BuildInput now carries `row_vector`, which writes row i into a buffer, plus `max_sample`. I want one abstraction that every consumer reads through. A small Rows wrapper does this: `get(i, scratch)` returns a pointer into `data` when it is contiguous and otherwise fills the scratch buffer. MaxAbs turns into a per-row reduction with a per-task scratch vector. Because each row now costs a callback, the grain drops from 1 << 16 to 1024. WriteEncodedRows gets one scratch row per task next to its residual and rotated buffers. CheckInput has to accept a null `data` when `row_vector` is set.

The clustering step is where memory really matters. I keep the contiguous path as it was, collected into FitAndAssign. It copies only when n != in.n, and it lets kmeans sample internally and assigns all rows at once, so existing builds keep producing exactly the same segments. For the callback path I fit on a sample and then assign in chunks. The sample size is the smaller of max_sample (or a default of max(256 * lists, 65536) when it is 0), that default, and n. I pick the rows by selection sampling over the kept rows with an XorShift64 seeded from kmeans_seed(in.seed) mixed with a constant. That keeps the sample in kept order and makes it deterministic per seed. I gather it, run kmeans with params.max_sample set to the sample size, and drop the buffer before assignment. Assignment then walks the kept rows kEncodeChunkRows at a time. Each chunk is gathered and assigned, and the result is copied into the slot in `assign`. The largest buffer at any point is the sample or one chunk.

I considered making kmeans itself take a callback. That would push the change into the k-means code and its inner loops. Gathering a sample and then chunking the assignment keeps kmeans and assign_nearest untouched. Gather writes straight into the output slot and only memcpys when `get` handed back a pointer into `data`. That one helper serves both the compact copy and the callback path.

Edge cases. With n == 0, MaxAbs and clustering are both skipped, as before. `lists` is already clamped to [1, n]. If `want` hits n, selection sampling takes every kept row. The comparison `rng.below(n - k) < want - sample.size()` plus the early stop guarantees exactly `want` picks. The callback runs from many threads at once, so the merge's row_vector must be safe for concurrent reads; per the header, stored_vector needs the delta read lock or sole ownership. The header now documents row_vector and max_sample, and the merge file supplies them.

Tests should check that a build from row_vector returning the same floats as `data` yields identical quant_scale and encodings when the sample covers every row. They should also check that repeated ids still keep the last row, that a fixed seed gives reproducible centroids on the sampled path, that a null `data` without row_vector is still rejected, and that a merge with more rows than a chunk assigns every row.